Several test files each keep their own private copies of the same small builders: one that fills a luminance map with numbered pixels, and ones that build rectangle, circle and polygon regions. The copies differ slightly, for example in how the map's data is filled. Keeping many of them in step is error-prone, and a new test has to copy the builders again. I want one shared set of test builders that the region-scan, report, wizard and statistics tests all use. The tests should keep checking exactly what they check today.

In the region-scan test file, an anonymous namespace holds four builders. The first is numbered_map, which sizes a LuminanceMap's data to width times height and sets each pixel to 1000·y + x + 1. The other three are rectangle, circle and polygon, which fill in a Region's x0/y0/x1/y1, its radius and centre, or its vertices with a running vertex_count. The report tests carry their own rectangle and circle. The wizard tests carry rectangle and build the 40×30 numbered map by hand inside SetUp. The statistics tests carry numbered_map, written with push_back, plus rectangle. These are four near-copies of one idea, and they are already drifting apart.

The fix is to move these builders into a single shared test-support header, support/regions.h, next to the other support helpers such as scripted_desktop and temp_folder, and include it from each test. I'm choosing a header under the existing support directory because the tests already pull helpers from there. Making the builders static members of a fixture would not work, because the report tests use a different fixture and the region-scan tests use plain TEST.

Naming needs care. Inside the region-scan tests, the bare names rectangle and circle sit right next to the enumerators RegionKind::rectangle and RegionKind::circle. A shared header pulled into several translation units should use names that cannot be read as a kind or clash with a local variable. So I'm calling them rectangle_region, circle_region and polygon_region. numbered_map keeps its name, since it is already unambiguous and the statistics tests use it by that name. The wizard file also has a polygon_of(int) helper that builds a region with a given vertex count. That is a different shape of builder, so it stays local.

Nothing about behaviour should shift. The shared numbered_map must give the same values, 1000·y + x + 1 in row-major order, whether it resizes or pushes back. I have to check the header's types and includes too: it needs Region, PointF and LuminanceMap, and the initializer_list overload for polygons. polygon_region must keep writing through vertices[vertex_count++]. Callers like the star test read star.vertices.data() with a count of 5, so the vertex order must stay exactly the same.

The rest of the work is mechanical. Every call site in the four files gets renamed. The wizard's SetUp becomes host.map = numbered_map(40, 30). That assignment should produce the same map as the manual loop did. The manual loop first filled the data with zeros and then overwrote every pixel, so the result is identical. The longer names push a few calls past the line limit, and those get rewrapped. The build files probably need a look so the support header is reachable from these test targets. Other test files may still hold local copies and should be checked.

No new test is needed. The existing assertions become the check: the 9×4 rectangle sample count, the 36-sample square polygon, the circle edge cases, the CSV geometry lines and the statistics minimum of 5011 all depend on the builders producing the same regions and map as before. If all of them still pass unchanged, the shared helpers are faithful.